The UTF-8 to Windows-1252 unit tests also run every recorded server reply from the fixture corpus through the converter and compare the result with glibc's iconv. That check repeats what the table-driven cases already pin and ties a small unit test to fixture files. The wanted outcome is a suite that keeps each behaviour in one place.

Today RecordedRepliesMatchIconv loads every reply through corpus::LoadReplies(WG_FIXTURES_DIR). For each one it checks that UTF8toWIN never makes the output longer than the input. Wherever iconv can convert the reply to CP1252, it expects the same bytes. It also counts the replies whose length changed and requires at least two. So the test hangs on which files happen to be recorded and whether they hold enough convertible characters. The row tables above it, including LeavesWhatTheCodePageLacksAndBrokenSequences, already state the mapping and the cases left alone, byte for byte. This matches the rest of the suite, where a behaviour pinned elsewhere loses its duplicate.

I'll drop the test and the ReplyCorpus include with it. I keep iconv.h, but I still need to check whether the Iconv helper has other callers. If it has none, it goes too, so no unused function is left. I should also check whether this test target still needs WG_FIXTURES_DIR at all. One check goes away with the test: that the output never gets longer than the input. It is worth confirming that the rows cover a multibyte character shrinking to one byte, so that property stays pinned somewhere.